The job result codes (25001–25010 and 25999) are defined twice, once as JobResult in this header and once as ResultCode in the output-scan header, under different names. The two lists can drift apart. The codes should live in one place that every user of them reads, so there is a single source of truth.

Right now this header declares an enum JobResult with JobOK and the codes from 25001 to 25010 plus 25999. The output-scan header declares an enum ResultCode with the same numbers but k-prefixed names, such as kCantAcquireFilePath versus JobCantAcquirePath. That header also declares GetErrorString and ErrorEntryText. Those two functions only depend on the codes and the localization tables, not on scanning output, so they don't belong with the chunk and verdict parsing either. I'll move the enum into its own small header and include it here and in the test file that uses these codes. I'll also take the result-text helpers out of the output-scan code, which then drops its Localization include.

The code values have to stay exactly as they are. Users see them, and ErrorEntryText tests for a result greater than 25000. GetErrorString indexes its key table by code minus the first code, which only works while 25001 to 25010 stay contiguous. Every place that used the k-names or the old declarations needs a look to switch over. A test should pin down every numeric value. It should also check that GetErrorString returns an empty string outside 25001..25010 and that ErrorEntryText falls back to the detail code, two blanks and the message.